Pedestrian mode state sits in loose CMainView members: the on-foot flag, the walk target and the distance update, alongside separate GPS clock fields. Callers read the flag directly. Gather this state behind one owner so that entering, leaving and target handling stay consistent and the main view shrinks.

Today CMainView keeps pedestrian state as its own member, m_pedestrianMode. SyncGuideSoundFlags passes it to the guide voice's SetPedestrian, and IsRerouteAllowed uses it, together with m_pedestrianTargetScreen, to refuse rerouting. The enter, leave and distance code lives in the view too. I am moving that state into a member object, m_pedestrian, so every read of the raw flag has to become m_pedestrian.On(). In this file that means the guide-voice sync and the reroute check. The behaviour must not change: the lambda still runs inside BetweenFixes under m_lockSet, and the reroute conditions keep their order.

Elsewhere the public SetPedestrianMode and IsPedestrianMode wrappers now forward to the new object. The map-pick goal path now hands the point to the object instead of pinning it inline. I have not yet confirmed that this handoff still resets the guide and updates the distance as the old inline code did. That needs a look, and so does making sure no leftover reference to m_pedestrianMode still compiles against a stale field. A test should check that with pedestrian mode on, IsRerouteAllowed returns false and the guide voice is told the walking state.